The communication engine accepts only one traffic observer at a time. Attaching a second one silently replaces the first. Today the CLI's traffic counter, the bus log, a traffic history and an exception detector all need to watch the same engine at once, and each has to rebuild what the others already see. I want the engine to report every request sent, every chunk received, every purge and every transaction end to any number of attached observers, in the order they were attached. Attaching the same one twice, or detaching one that isn't attached, should fail loudly rather than go unnoticed. With no observers attached, the engine should still do no extra work.

Right now CommEngine holds a single raw pointer, m_observer, and setObserver overwrites it. Four places in the engine consult it: purge calls reportPurge only when it is non-null, settle reports transactionEnded, sendTick reports requestSent after writing the TxFrame, and collect reports bytesReceived together with the port's lastReadDetails when got is above zero. reportPurge calls bytesPurged only when bytesWaiting is non-zero. The null check matters for more than avoiding a crash. It is also what keeps the engine from asking the port for bytesWaiting or lastReadDetails when nobody is listening.

The CLI shows why one slot is too few. Its TrafficWatch counts bytes and also reassembles replies to spot exception frames, because it can't sit beside another observer that already does that. I want the exception logic in a reusable observer, called ExceptionWatch, that TrafficWatch can derive from, and I want a bus log and a traffic history on the same engine. The engine should fan out, so observers don't need to chain to each other.

I'll replace the pointer with a std::vector<EngineObserver*> and use addObserver and removeObserver, which take references so null can't be passed. Each call site collapses to one helper: a small template notify that takes a lambda and calls it for each observer. I could have made a composite observer that forwards to children, but that would push bookkeeping onto every user. A vector inside the engine keeps the "with none attached, do nothing extra" guarantee as a simple emptiness check. Every current guard becomes !m_observers.empty(). At each site I compute observedId once before the loop, and in collect I fetch lastReadDetails once, so adding observers doesn't add port queries. Order of notification is the order added, which the vector gives for free. Duplicates and unknown removals throw std::logic_error, so a double registration can't double-count bytes.

A few edge cases. settle must still notify observers before the ended callback, because the callback may post the next command. An observer must not add or remove observers from inside a notification, since that would invalidate the iteration. The header comment should say observers are removed before they go, because the engine doesn't own them. Callers change too: ControllerLink uses addObserver(*m_traffic), and the tests switch from setObserver as well. Any other setObserver users still need a look. ExceptionWatch and TrafficHistory probably come in alongside this change.

The tests should attach several observers at once, for example a history, a bus log, an exception watch and a short history, run a scripted exchange, and check that each one saw everything. The exception watch should report nothing after a good reply and code 2 after an exception reply. A log rebuilt from the history should read the same as a log that watched live. Separate tests should confirm that a duplicate add throws, that removing an unknown observer throws, and that with no observers the port is asked for nothing more.